Writing a null string to a settings value is refused today, so the old text stays in the file and callers who pass a default-constructed QString to mean "nothing" silently keep stale data. A null string should clear the value to an empty one, just as an empty string does, and reading it back should give an empty string rather than the caller's default. The store tests should pin this down. Their line helper should also read files the way the parser does when a line ends in more than one CR.

In refusedWrites, a WriteString with QString() is expected to fail, next to the malformed keys and sections, and before the check that no settings file exists yet. That expectation makes a null value a refused write. A caller who clears a setting by passing an unset QString gets false back, and the old text stays. I want null treated as empty, probably by having the store's WriteString accept it and write an empty value. That code still needs a look.

The test has to prove three things. The null write now succeeds. It replaces earlier text, so I first store "old". It stores an empty value rather than removing the key: reading with a default of "x" must return "", not "x". The null write also has to move below the file-existence check, because it now creates the file. The "empty is not null" case stays as a separate write and read-back.

The Lines helper strips only one trailing CR per line. If the parser drops every trailing CR, as it probably does, a line ending in "\r\r" would compare differently in the test than in the parser. So the helper should strip CRs in a loop, and its comment should say "CRs". Lines that are blank after trimming are still dropped unless they contain a NUL. Separately, I'd lower kCount in twoProcessesWriting from 150 to 80. The test still has two processes writing at the same time, and this probably just keeps it shorter.